When a cleanup leaves some items behind, or removes nothing at all, the completion screen still reads as a full success, in green. The screen should say honestly what happened: a different title, how many items remain, and the first reason. The gallery should show both cases so the layout can be checked.

CompletionView today takes only the freed byte count and its callbacks. It always uses the green palette and has no way to tell whether every item went. The flow state now carries a clean summary too, so the view now needs that summary as a parameter after the byte count. That means every caller has to change, including this gallery registry, which builds completion pages from factories. I pass an empty summary, meaning everything was removed, to the two existing pages. Then I add two new pages. One is "some items remain", with a nonzero amount, a count of 2 and a permission reason. The other is "nothing removed", with zero bytes and a count of 1. Together they show both the amber styling and the wrapped shortfall line.

I could have added a flag to the constructor instead of the summary. But the summary also holds the count and the reason, and the view needs both for its text. In the gallery I write the reasons capitalised. The view capitalises the first letter anyway, so they render the same either way. Tests should check the title and line for each result, that the label is plain text and not clipped at the smallest section size, and that no child widget sits outside its parent.